Clicking a column title in the fancy grid does not reach the owning form, so anything that hangs off a title click (such as sorting by that column) never happens. The titles are deliberately not clickable, so that a click does not select a whole column. A left press on a title should still tell the owner which column was hit and which modifier keys, such as Shift, were held during that press. A right press should not count as a title click. A title click must leave the grid's selected row as it was, and dragging titles to move or resize columns must keep working.

Today the grid connects the header's sectionPressed signal and emits TitleClicked with QApplication::keyboardModifiers(). The titles are not clickable, because a clickable header would select columns, and an unclickable QHeaderView does not report presses, so sectionPressed probably never fires and TitleClicked is dead. The modifiers also come from global keyboard state rather than from the press itself. That is wrong for the press that actually happened, and a synthetic event in a test cannot set it.

Making the sections clickable would fix the signal but bring back column selection, so I won't do that. Instead I'll install an event filter on the header's viewport. On a MouseButtonPress I find the logical section with logicalIndexAt at the event's position, and I emit TitleClicked only for the left button and only when the index is 0 or more. That index is -1 in the empty area past the last title. The modifiers come from the event. The filter must not swallow the press: the header still needs it to start column moves and resizing, so I pass it on to QTableView::eventFilter. The grid's class declaration also needs the eventFilter override.

In the test, SendMouse gains a modifiers parameter that defaults to no modifier, so the existing calls stay as they are. I aim at the middle of section 1 using sectionViewportPosition and sectionSize, and for both the left and the right button I send a press and a release with Shift held to the header's viewport. The test should expect exactly one recorded title click, {1, Shift}. That pins down both that the right button is ignored and that the modifiers come from the event. It should also check that SelectedRow is still 3, so a title click selects nothing.